The hoster decodes element-manager answers and builds its requests by hand, with raw byte offsets and its own copies of the answer layouts: login and logout bodies, login replies, identity, ring info, unit-status scans, event reads and inventory pages. The same layouts are already defined, and tested, in the shared answer-record code. Two copies can drift apart without anyone noticing. The hoster should read and write every message through that shared code, behave exactly as it does today, and the tests should fix the parts it depends on, such as the element manager's own inventory record.

Today the hoster does all its decoding by position. DoInit takes the unit, name, firmware date and checksum from offsets 0, 1, 13 and 45 of the identity answer. It takes ring size, write pointer, time offset and UTC clock from offsets 36, 40, 28 and 32 of the ring-info answer. The element manager's inventory record is built by putting 0x80000000 into the first four bytes and copying identity bytes 1..46 to record offset 4. ProcessScan walks 112 little-endian words and computes each slot itself. ProcessEvents reads end and start at offsets 4 and 8. TakeInventory steps through the answer in 76-byte strides and tests bit 31 of each header. Every one of these layouts is also defined in the record parsers and builders. That duplication is what I want to remove.

I will route each of these through the shared parse and build functions, using small per-record helpers such as IdentityOf, RingInfoOf, UnitStatusOf and EventAnswerOf. The local length constants and the GetLE16/GetLE32 imports then go away. I could have kept the offsets and only pointed the constants at the shared header. That would still leave two decoders of the same bytes, so I prefer the parsed structs. The login result codes move to the shared lr values, and lrLoggedOut replaces the local LoginLoggedOut in CheckResults and DoLogout.

The bounds have to carry over exactly. A login reply used to need a non-empty body, and a grant needed at least 5 bytes for its rights mask. ParseControlReplyData has to reject exactly those cases. For a held-elsewhere reply, the old code relied on the cleared buffer, so missing holder bytes read as zero. The parsed HolderAddress and HolderPort must also show zeros when the holder is incomplete. The login body used to be refused when the credentials contained a NUL byte or when their length plus 3 went over 255. BuildLoginBody's refusal needs checking against that rule. The old ring-info check also only read the MaxRun byte at offset 44 when the answer ran past it. That now comes through as an optional field.

The scan and event checks need the closest look. QueryAnswersValid used to accept an empty scan answer and reject only one that was non-empty but shorter than 224 bytes. If that check now simply requires a successful parse, ParseUnitStatusHalf probably has to accept an empty answer as all units unfitted. Otherwise polling would fail where it used to pass, so I still need to confirm how it treats length zero. For event answers, the old minimum was the 12-byte header. In ProcessEvents a failed parse should now stop the loop. I will also tie EventChunkSize to EventReadMaxData with a static_assert, because a short answer is what ends the drain.

Inventory keeps its test for further pages: the length is not a whole multiple of 76. The old loop only took a record when at least one byte followed it. ParseInventoryAnswer has to keep that rule, which its header comment states. The bit-31 test moves to an InUse method with a named constant. The element manager's own record comes from a new InventoryRecordOf(identity), and both paths go through one AddInventory helper that serialises with BuildInventoryRecord. FieldText should match what BufToStr gave for the 12-byte name. That needs checking.

Tests should pin InUse against several headers with and without bit 31. They should also cover the identity-derived record. It must come out 76 bytes long, with header bytes 00 00 00 80 and kind 0. Identity bytes 1..46 must land at record offsets 4..49, and the last 26 bytes must be zero. That is exactly the layout DoInit wrote by hand.